When a video channel pushes a picture, the units that only lead it, such as parameter sets and SEI, each go into the frame queue as their own write. The first of them already wakes a parked reader and makes the queue look ready. The reader then takes a turn for a lone parameter set, goes back to sleep, and is woken again for the slice. The picture leaves in pieces, and other channels get turns in between. The writer should be able to store such leading units without waking the reader or marking the queue ready, so that the slice that follows wakes the reader and the whole picture goes out in one turn.

Today FrameQueue_Write stores the frame under the lock and publishes held_bytes. If wake_armed is set, it clears the flag, copies wake and wake_context, and calls the wake-up once the lock is released. FrameQueue_ArmWake refuses to arm when totalsize is already past kHeaderSize. The only readiness signal is FrameQueue_IsEmpty. So whatever frame lands first in an empty queue, even a parameter set, starts the reader's turn. The queue has no way to know that a frame is only a prefix of the one coming next.

I want a quiet variant of the write. It stores the frame exactly as the normal write does, with the same length checks, full_flag handling and delete-history behaviour. It differs only in two ways: it leaves an armed wake-up alone, and it marks the queue's tail as not yet worth reading. I could add a flag parameter to FrameQueue_Write, but that would break every caller. So I keep the public function as it is and move its body into an internal writeFrame that takes a mayWake argument. FrameQueue_Write and the new FrameQueue_WriteQuiet become thin wrappers around it. writeFrame has to move inside the anonymous namespace, and deleteHistory needs a forward declaration of it. The reason is that deleteHistory writes the latest frame again after it drops history, and that second write must keep the caller's mayWake. If it still went through FrameQueue_Write, a quiet write that triggered deletion would wake the reader after all.

The state is a new atomic quiet_tail on FRAME_QUEUE_T. Every write stores !mayWake into it under the lock, before publishHeldBytes, so a later normal write clears it. A lock-free reader can then check FrameQueue_IsReadyToRead. It reads held_bytes with acquire first, and only then quiet_tail. That ordering means the reader never sees bytes as published without also seeing the quiet_tail stored with them. ArmWake also has to change. It should still arm when the queue holds only quiet frames, because otherwise a reader that parks after a leading unit would never be woken by the slice. resetObject should clear quiet_tail as well, so a reused queue starts out ready in the usual sense.

There are edge cases to think about. One is a quiet write that fails or is dropped: quiet_tail is stored only on the path where the frame is stored, so a failed write leaves the previous value. Another is a quiet write with delete_history set, where the rewrite inside deleteHistory also stays quiet. A third is a reader arriving while older real frames sit ahead of a quiet tail. It will see the queue as not ready and wait for the slice. That delays those older frames only until the next normal write, which I accept, because the writer promises to follow at once. Consumption does not reset the flag. Probably that is fine, since a queue drained down to empty already reads as not ready through IsEmpty.

On the caller side, pushFrame in LiveRtspServer picks the quiet write for video units that onlyLeadsPicture reports as leading. The header comments on ArmWake and the two new functions need to describe what ready to read now means.

For tests, I want to pin down the following. In the model-based queue test, a quiet write stores frames identically, and IsReadyToRead after a stored frame equals !quiet. In the source test, a parked reader stays parked through quiet leading units, and also through another channel's wake-up. The slice then wakes it, and the whole picture arrives in one turn.